When a program stops the player from inside its own handler for the end-of-playback notification, the completion message that goes out with that end has to reach the callback window exactly once. It must be neither dropped nor repeated, and the played time should read back as zero afterwards. No test covers this reentrant case today, so the behaviour could regress without anyone noticing.

The test helpers only record the player's notify and complete messages into Delivered(). A test has no way to act while a message is being delivered, so it cannot reproduce a program calling VPStop from inside its end notification. I'm adding a hook, OnDelivered(), that RecordingProc calls after it records each message. It is a static std::function that stays empty by default. I prefer this to a special-purpose window procedure per test because it keeps one recording path. TearDown must clear the hook before VPDestroy, or a lambda capturing the fixture would outlive the test.

The test plays the first half second of a clip and stops the player when kPlayerNotifyEnd arrives. It pumps until a completion shows up, then pumps a while longer. It should pin down that the end notification and the completion each arrive once, and that VPGetPlayedTime reads 0.0 after the stop. How the player orders the completion after the end and a stop still needs a careful look. Separately, PlayerView::ForgetWindows is unused and can go.